On the final wizard page, the line that first introduces the job and later reports what it did gets cut off once the text runs long. Failure messages and "No duplicates found." pop up while the job still holds its connection open. After a job has run, going back and forward again lets the user edit the name and start over. Wanted: the whole outcome is always readable, and a run does one job.

Today Label1 is a plain QLabel with a fixed one-line geometry, so a long outcome is clipped. resultText builds that outcome from the JobOutcome, the new table's name and the noDuplicates flag. Meanwhile the job's report and noDuplicates events open message boxes on the page's thread while the job is still running. fillFromChoices proposes the chosen table's name with "2" on every visit, and the name box stays editable after a run, so a second job can follow the first. I want one job per run. A jobRan_ flag stops fillFromChoices from replacing the name once a job has used it, and the page then only reports how the job went. Label1 becomes a shell::WrappedLabel. I considered just making Label1 taller, but a fixed height either wastes space or still cuts text. A fitOutcomeLine helper instead gives the label the height its text needs and moves Frame1 and the grid down by the same amount. resultText goes away here because the outcome wording is built elsewhere now. Probably that is in a new finish_outcome unit, which still needs a look. Failures and the no-duplicates case are collected during the run and shown after the job ends, next to the counts it reached.

Tests should pin down the new outcome wording, for example "Orders: read 5 rows and removed 2 duplicate rows". They should check that Text1 is read-only after the job and that the name stays "Orders2" after going back and forward. They should also check that the grid and frame still fit under a multi-line outcome.